The local HTTPS listener serves one connection at a time, so one slow or idle client stalls everyone behind it. Each read and write has a time limit, but a whole request does not: a client that sends a byte every few seconds can hold the listener for as long as it likes. Connections should be served side by side, so that a slow client only ties up its own connection. A request that takes too long overall should be dropped. "Silent" replies must still be held open. The server must shut down promptly without leaking connections.

Today `serve_one` polls the listener, accepts one socket, sets 10-second receive and send timeouts, and then does the whole job inline: the TLS handshake, `read_request`, the handler, and the reply. Silent replies are the only exception. Their `SSL*` and descriptor go into `silent_` with a timestamp, and `release_old_silent` frees them after `kSilentSeconds` or when the server is destroyed. Everything runs on the accepting thread, so while one connection is in `read_request`, nobody else is accepted.

There are two causes. The per-call timeouts only bound a single `SSL_read`, so a client that keeps each gap under 10 seconds never trips them, and the header and body loops have no overall bound. And because service is serial, even a client that stays inside every limit blocks every other client for that time. Fixing only the deadline would still leave one slow client delaying everyone else for up to that deadline.

So I give each accepted connection its own thread and keep `serve_one` as the accept loop. I'll add a request-wide deadline in `read_request`, checked before every read in both loops. A read can still block for up to the I/O timeout past the deadline, which is acceptable. Workers live in a `std::list` because each thread holds a reference to its own entry, and the entries must not move. Only the accepting thread touches that list. Finished workers are joined at the top of `serve_one`. If too many connections are in flight, `serve_one` sleeps briefly instead of accepting, and the extra clients wait in the listen queue. That keeps the number of threads bounded.

A silent reply no longer needs the held-connection vector. The worker simply waits on a condition variable for the silent period or until `stopping_` is set, then frees its SSL and closes the socket like any other connection. Shutdown has to cut blocked workers loose. Under the mutex, the destructor sets `stopping_` and calls `shutdown` on every live descriptor, which makes pending reads and writes return. It then notifies the condition variable and joins all workers. The live set needs care: a worker must remove its descriptor before calling `close`. Otherwise the number could be reused by a new accept, and the destructor might shut down the wrong socket.

The handler now runs on several threads at once, and the header comment has to say so. In the caller, `authority.handle` has to be serialized, so I wrap it in a mutex. `process_due`, which runs on the main loop, should take the same lock, since both touch the same books. The header also changes: `Worker`, the new private methods, the mutex and condition variable, and `std::set` for live descriptors replace `Held` and the `<ctime>` and `<csignal>` includes.

Tests should cover several cases. A client that drips header bytes slowly must not stop a second client from getting a full reply meanwhile. The same dripping client must be cut off once the request deadline passes. Destroying the server while a connection is held silent, or while a client sits idle mid-request, must return promptly and not hang on a join. Finally, once the cap is reached, further connections must still be accepted as earlier ones finish.